Two test suites, one for the decoder and one for the encoder timeline, each build the same 20-second gapless stereo sound. Each does it in its own way: it keeps a table of file names and codec arguments and assembles the same ffmpeg command by hand. If the recipe changes in one place, the other copy can drift. In the test support code, DecodeNumberedFrames and DistinctPictureTimes also repeat the same showinfo run and the same output parsing. The wanted result is one shared way to make the gapless sound, chosen by file extension, and one shared reader of per-picture time and luma. No test should change its behaviour.

Right now the decoder test and the encoder timeline test each build an ffmpeg argument list. It runs aevalsrc with a 440 Hz left channel and a 660 Hz right channel at half scale, 44100 Hz, 20 seconds. Each test then appends codec arguments from its own table: nothing for .wav, libmp3lame for .mkv and .flv, aac for .m4a. The sound and the codec choices are identical in both. The only difference is the file names. That makes the recipe a natural helper in the test support module, next to MakeTone.

The codec follows from the extension, so the helper needs only a path. I'll have MakeGaplessSound(path) look at path.extension(). It picks libmp3lame for .mkv and .flv and aac for .m4a. For anything else it adds no codec and lets ffmpeg choose from the container, which for .wav matches today's empty codec list. Then it calls RunFFmpeg. I could have taken a codec argument instead, but the header comment can say what the file holds ("as recorders write it"), and callers then can't pair a container with the wrong codec. The encoder test currently uses c.codec.empty() to decide whether to compare samples exactly. Without the table it has to ask source.extension() == ".wav" instead, which picks out the same case. Its loop variable becomes a std::string so that name + ".wav" still builds the output name.

In the support file, DecodeNumberedFrames and DistinctPictureTimes both run ffmpeg with -map 0:v:0, a -vf chain ending in showinfo, -fps_mode passthrough and a null output. Both parse the Parsed_showinfo lines. The only differences are that DistinctPictureTimes puts mpdecimate in front of the filter chain and that its regex captures only pts_time. I'll move the shared part into an anonymous-namespace ShowPictures(path, filter). It takes a filter prefix that is either empty or ends in a comma, so the chain is "showinfo" or "mpdecimate,showinfo". It returns time and mean luma for every picture. DecodeNumberedFrames then maps luma to a frame number with the same (luma - 16) / 3 formula and the same 0.4 tolerance, and DistinctPictureTimes keeps only the times. Keeping the helper file-local means the public header doesn't grow for a parsing detail.

One edge case is that the single regex also requires the mean:[ capture. For the mpdecimate run that is a stricter match than before. showinfo prints mean on every picture line, so the same lines should still match, but that deserves a check against the ffmpeg version in use. Failure handling stays the same: if ffmpeg exits non-zero, the code calls ADD_FAILURE with the output and returns an empty list. Both callers then return empty as before.

The header needs a declaration for MakeGaplessSound with a comment giving the duration, channels, frequencies and the codec for each extension. The call sites in the decoder and encoder tests collapse to a loop over names, with SCOPED_TRACE kept so a failure still says which container it came from.

Nothing new needs a test, because this is a refactor of test support. What pins it down is that the existing tests still pass unchanged. ASoundWithoutGapsComesOutSampleForSampleAsDecoded and SoundWithoutGapsIsWrittenSampleForSampleAsDecoded cover the four containers. The tests that rely on numbered frames and distinct picture times cover the shared parser. If a picture stopped matching the regex, those counts would shift and the tests would catch it.